The lantern close-up in the screensaver's camera tour is filmed from the far side of the lantern. From there it stands against the moon and shows up as a dark silhouette, and the glowing paper and the fireflies are lost. The shot should be taken from the moonlit side, with the pond behind the lantern, so the lantern reads lit and warm.

LanternShot looks at {1.8, 0.9, 4.6}. Its path runs from {3.6, 1.1, 3.0} to {3.1, 1.2, 3.5}, so the camera sits on the +x side of the lantern and a little nearer the pond, looking toward the lantern. The moonlight is aimed at the origin, so the side of the lantern that faces the camera is probably the one away from the moon. That leaves the lantern as a dark shape against the sky. The other file also brightens the paper's emissive colour, but a brighter lamp does not fix the backlit angle.

I'll keep the target, the 24.0 value and the 0.7 figure, and move only the three path points to the other side. The new points run from {0.0, 1.1, 6.6} to {-0.3, 1.2, 6.0}, which is farther from the pond than the lantern is, so the pond lies behind it. The heights stay as they are. I'll also update the comment so it says why the camera is on this side. A test should check that every path point is on the moon's side of the lantern and that the pond is behind it in frame.